The start-up routine depends on process-wide function pointers that tests overwrite to swap in a fake window or sound player, and it also reads the "sound" setting and decides what to store at exit. Both jobs belong to the settings code, and character window code currently has to reach into start-up for them. I want the window and player factories passed straight to runMibo. Reading and storing sound should live with the other settings. The activity code should know which window hosts it only while that window exists. Start-up should ask the window whether the display changed instead of reading its field.

Right now runMibo calls makeCharacterWindow and makeSoundPlayer. These are global pointers that default to newCharacterWindow and newSoundPlayer, so a test has to overwrite globals and remember to restore them. The same file defines the soundPlayer global and keeps soundAtStart in an anonymous namespace. It also defines soundToStore, which returns the live currentSoundMode when a player exists and otherwise the value read at start. The sound value is read inline with readSetting, and the key path is kept in a local for the write at exit. At the end the routine copies characterWindow->displayChanged, an int32_t field, into restart.

I'll have runMibo take the two factories as parameters. Each caller then states what it builds, and the global pointers go away. The factory defaults stay as free functions so the real entry point can pass them. I'm moving the read-and-remember step and soundToStore into the settings code as readSoundSetting, which also fills gSoundAtStart there. The comment on soundToStore keeps the rule that a run with no player must not store silence for later runs. The soundPlayer definition leaves this file too. Settings will need to see it and currentSoundMode through sound_player.h, and I still need to check that exactly one definition remains. At exit I rebuild the path with settingsKeyPath() rather than keep the local, since the read now happens elsewhere.

The activity code should get its host explicitly. I'll call setActivityHost(characterWindow) before the first spawn and clear it before deleting the window. The window's destructor also clears the host if it is still the host, which covers teardown outside this routine. Restart becomes a bool from sawDisplayChange(), so start-up stops reading the field directly. The main loop still reads the field directly and moves to that accessor too. The early exits run before the host is set, so nothing dangles there.

Tests should pin down these cases. A window factory returning null makes runMibo return -1 without touching the player. With a player factory that returns null, the sound value read at start is what gets written back. With a player present, its current mode is written. After the run the activity host is null. A display change seen by the window is reported as a restart.